Starting a new campaign can treat the player's presses as aimed at a page they never saw. After a faction tap, the start can hold the window for a while: its own work, then the introduction's first frame. Nothing is drawn and no input is taken during that time, but the introduction's fade and its "in" moment are timed from when it is pushed. So a press made on the faction screen during the stall can land on the introduction once the window is free again. That press might be Back, the second press of a double-click, another card, or a tap. Back may then fail to drop the start, and a tap may skip an introduction that never appeared.

Wanted: a press acts on the page the player saw when making it. Until the introduction has been drawn, faded in and shown whole a moment longer, Back drops the start and any other press does nothing. After that, a tap skips the introduction as it does today. When the window closes, the program should stop at once and not go on to run a queued introduction.

Today `Navigator::addRoute` starts the route's fade as soon as the route is added. The fade runs for `fadeMs` (200 by default) with an ease-out curve, and when it finishes it drops the graphics effect and calls `settle(self)`. For an undoable page, that settle is what makes it "in". From then on the routes it replaced are gone and clicks go to the new page. All of this runs on the event loop's clock, not on anything the window actually showed.

That is why it goes wrong when the start holds the loop. If the faction tap's work and the introduction's first paint take longer than the fade, the fade can finish inside the hold. Then the input queued during the hold is delivered to an introduction that counts as in, and Back no longer takes it back. The timing has to start from the first frame the window really draws.

The page comes in through `RouteFadeEffect`, so its `draw` is the first point where the window shows it. I'll give the effect a one-shot first-draw callback. I'll also give `RouteFrame` a one-shot next-paint callback for a frame that paints on its own, which is probably the case when there is no fade. Once the first draw has happened, the fade starts. After it finishes, the page stays undoable for a short extra margin, `kUndoableAfterInMs` = 300, and only then settles. I considered timestamping input events against the push time instead, but that would mean judging every press by hand. Timing from the paint keeps the existing rule that routes under a page that is not yet in take the clicks. I'll update the `RouteOptions::undoable` comment to say this.

There are two edge cases around a window that never draws again. `capture` should skip a frame that is not visible, since painting the page for a closed or hidden window only holds up the loop. Also, `main` should quit on `lastWindowClosed`, so that events and timers queued before the close, such as a new game's introduction coming in, do not run afterwards.

The tests need changes too. The test helper `wait(ms)` currently advances the clock in one jump, so the window never paints between frames. Under the new timing, an introduction would then never start its fade. `wait` should step in chunks of `FrameClock::frameIntervalMs` so drawing happens between frames as it does in the program. Waits that expect the introduction to be in now need room for paint, fade and margin. The waits after a faction tap go from 300 to 600, and the one after the fade-over check goes from 100 to 400.

The new test should cover these cases:
- Back pressed at various times after the faction tap, with the window held for 0, 300 or 2000 ms. Each time it must end on the chapter page at depth 2, with no map, no introduction, no started game and nothing registered.
- The second press of a double-click, a second faction card, a tap on the introduction, and a tap on Skip. Each must leave the introduction in place and not navigated, at depth 3, with a single game holding the first-tapped faction's id.
- Once the introduction is drawn, a tap at 450 ms does nothing, and a tap at 600 ms reaches the main map.